The main window's commands and status panes are identified by bare ints. The command list is an unscoped enum with ID_-prefixed names that convert silently to int, and Action, Pane and the status listener all take int. A pane number can be passed where a command is meant, or the reverse, and the compiler accepts it. Tests even look up panes by raw numbers like 105. I want command and pane identifiers to be distinct types that cannot be mixed up. The numeric values, which the resources and the "commandNNNNN" action names depend on, must stay exactly as they are.

Right now CommandId is a plain enum with names like ID_FILE_SAVE and ID_DIGEST_TODAY, and every value turns into an int without a word. MainWindow::Action(int) and Pane(int) take any integer. The kPanes table stores pane ids as int, taken from Controller::kPaneData and its siblings, and the status listener is a callback of int. So a command number and a pane number are the same kind of thing to the compiler. The tests show the risk: they pass 105, 129 and 101 to PaneText, and they loop over plain ints to check the edit and view items. Nothing stops a pane constant from reaching Action, or a typo from becoming a nonexistent id that only fails at runtime with a null action.

I'll make CommandId an enum class and drop the ID_ prefix, since a scoped name like CommandId::FileSave already says what it is. Panes get the same treatment as StatusPane::Data, Mail, Notify and Outbox, used by Controller::StatusText, the listener and MainWindow::Pane. I could keep the old unscoped enum and only narrow the function signatures. But implicit conversion would still let the ids leak out as ints through any overload or container, so scoping is the change that actually closes the gap. The numbers themselves must not move. The resources, the toolbar test rows (32799, 32801 and so on) and menu lines ending in "=57665" all depend on them. ID_FILE_OPEN looks like it has no handler or menu entry, so I'll drop it rather than carry a name nothing refers to. That needs a project-wide search first.

Where Qt needs a number, the conversion has to be explicit. BuildActions sets the objectName "command%1" and setData from the id, so it will take static_cast<int>(command.id) once. I'll also revise the header comment to say that the window names its actions by these numbers and that gui/CommandTable.h supplies the handlers. IsEditCommand in the window goes away if the command table already says which items have no handler; I need to check that it does before deleting it. MainWindow should no longer need app/Commands.h directly if CommandTable.h brings it in.

Other callers need updating too. The tray icon builds its menu from StartStop and the digest commands and reads the pane texts. The outbox notification posts OnCommand(ID_OUTBOX). The actions_ and panes_ maps switch their key types, and std::map and std::unordered_map both accept scoped enums. Any switch over command ids in the controller or command table needs the new names, and every remaining int-based entry point has to be found.

In the tests I want the loops typed as CommandId, so a stray int fails to compile. Pane lookups should go through StatusPane names, not numbers. Failure messages can use the action's text, since an enum class no longer feeds QString::number. The toolbar and menu-tree checks keep comparing raw numbers. That pins down that the values, and with them the action object names, stay unchanged.